Map text is always drawn in the drawing surface's default font, so the user's chosen map fonts are ignored. Printed maps should also keep the on-screen size of the text. Map text should appear in the chosen font, at the right size on screen and in print.

The Surface interface today can set a text colour by index or as an Rgb, but it has no way to say which font the text calls should use, so whatever font the painter happens to hold is used. The map fonts exist as MapFontDescription values, and the application now keeps a MapFonts set, so the drawing code needs a way to hand a description down before it writes text. I'll add a virtual selectFont(description, followsScreen) to Surface. It gets an empty default body rather than being pure, so surfaces that measure text their own way, probably test or headless ones, need not change. The followsScreen flag covers a printer font built from the display font: its pixel sizes are scaled by the device's pixels per inch over the screen's.

QtSurface overrides it and converts with toQFont. The scale stays 1 unless followsScreen is true, there is a paint device and a primary screen, and the screen's logical vertical dpi is above zero. That last check guards against dividing by zero. Callers that write map text still need a look to make sure they pick the font first. A test should check that a surface's default selectFont does nothing. It should also check that toQFont applies the scale to a negative height (the character height) and to a positive one (the cell height), and that a height of 0 keeps the system default.